The device simulator has no way to report its version from the command line. Running it with --version should print the version and exit, as other tools do. The usage text should also list both --version and --help, so users can discover them.

ParseDevsimOptions walks the argument vector and sets fields on DevsimOptions. It recognises --help or -h, --log, --locked and so on, but not --version, which presumably gets treated as an unknown option today. The DevsimUsage text lists --log but leaves out --help, even though the parser accepts it. So I add a version flag to the parser in the same way as help, with a plain equality check next to it, and I add lines for --version and --help to the usage string, using the same column alignment as the --log line.

Other things still need a look. DevsimOptions needs a bool version field that defaults to false. The caller that currently handles o.help needs a matching branch that prints the version and returns success before opening any port. The version string has to come from wherever the project already defines it. A test should check that --version sets version without setting help, that -h still sets help, and that the usage text mentions both options.